CGame has grown into a catch-all class. Its declaration carries save and load, map lifecycle, object placement and command prompts, so the header is hard to read and every small change recompiles everything that includes it. The wanted outcome is for that play logic to live as free functions that take the game explicitly. This script-command file must keep behaving exactly as it does now once those members are gone.

This file runs script commands. It reaches into CGame through member calls: game.AskDirection in PickNeighbour, game.CreatureAt in DoEffectSelectedTargetCommand, and game.CreateApplyCreature in CreateAllyCommand. CGame is losing those members. The object helpers such as CreateApplyCreature and CreatureAt are becoming free functions that take CGame& first, and ApplyLists and PushObject are already moving that way. The direction prompt is probably moving to the command helpers. Once the member declarations are gone, these calls no longer compile. The fix here is mechanical: call the free functions with the game as the first argument and include the headers that declare them, play/objects/Objects.h and play/commands/Commands.h.

I prefer this to keeping thin forwarding members on CGame. Forwarders would leave the class declaration as wide as it is now and defeat the point of splitting it. The arguments and their order must stay the same. AskDirection keeps its false flag, so PickNeighbour asks for a direction the same way. CreateApplyCreature still gets the uint16_t casts of def and npc plus the context position, and an id of 0 still means failure. The null, off and def checks on the CreatureAt result stay as they are. Other callers in other files need the same edit. A test should pin down behaviour that stays the same. CreateAlly on a valid definition should yield an ally at the context position, an invalid definition should report the failure, and an effect aimed at an empty cell should leave resultState at StateInc.